The check that refuses a record too large for the configured message bound (corba.max_message_size, with room left for the message header) lives only in the CORBA output connector. A shared-memory output connector is being added, and it should refuse oversized records the same way, with the same error log line, instead of each connector carrying its own copy of the limit and the test. Any output connector should be able to apply the bound, so that CORBA and shared-memory connections behave alike when a record is too large.

Today CorbaOutPortConnector reads wendrik::platform::wholeSetting("corba.max_message_size") into its own m_maxMessage at construction. At the top of send() it adds 256 bytes of header room to the record length and compares the sum with that bound. If the sum is larger, it logs an RTL_ERROR line naming the size, the limit and the setting, then returns PORT_ERROR. The base OutPortConnector knows nothing about this limit. The new ShmOutPortConnector, built in subscribeInterfaces when a shared-memory offer is taken, derives from the base and would have to copy both the setting lookup and the test.

I move m_maxMessage into OutPortConnector and read the setting in its constructor. I also add a protected fitsMessageLimit(unsigned long length) that returns true when length + 256 is at most the bound, and otherwise logs the same message and returns false. CorbaOutPortConnector::send() then calls it and keeps returning PORT_ERROR on failure. Splitting the test from the error return leaves each connector free to choose its own status. A base-class write wrapper could hold the check instead, but connectors send at different points, and async sends happen in a sender thread, so a predicate the subclass calls itself fits better. The comparison keeps its exact boundary: a record of exactly the bound minus 256 bytes still passes. The header room also stays 256 for the shared-memory path, which is probably fine, but the ring size in that path deserves a look of its own. The header declaration has to change with this: the member and the helper go into OutPortConnector, and m_maxMessage comes out of CorbaOutPortConnector. The member goes before m_cdr so the initialiser order matches.

A test should cover three sizes at a small configured limit: exactly limit − 256 passes, limit − 255 gives PORT_ERROR and one error log line, and the CORBA connector's behaviour stays the same.